Fault-record files are named "F" plus fourteen digits plus ".DAT", taken from the record's start time. Two problems need fixing. A start time outside years 0001–9999 (or NaN, or infinite) gives a name that cannot be parsed back, or a garbage name. When a name is taken, the fallback names are picked by stepping the start time forward one second at a time, without regard to what else is already in the directory. Records should get well-formed names that keep the records in order. A start time that cannot be named should be reported in the same clear way whether the draft is written or published.

Today the RecordFileDraft constructor writes the draft under RecordFileName(package.header.StartTime) without checking that the time can form a valid name at all. Publish takes a double day count and builds its candidates by adding i/86400 to it, up to kRecordFileNameTries. That means floating-point stepping. It also means the writer picks its candidates blindly. If a stray file or a clock stepped back leaves names in the way, every record after it walks through the same occupied seconds. I want whole integer seconds counted from 0001-01-01 as the unit, with RecordSecondOf mapping a day count to a second and returning nothing outside 0001–9999. The draft then rejects an unnameable start with an error that names that range, and writes under RecordFileNameAt(*second).

Publish should take a set of tries chosen by a namer that has looked at the directory, not a bare time. So WriteRecordFile asks RecordFileNamer for Tries(directory, StartTime). If the count is zero or less, Publish fails with the same range message. I clear written_ before that early return so the draft cannot be published twice. The naming module needs integer civil-date conversions and RecordNameSecond in place of RecordNameTime, and its callers need a look. Tests should pin down round trips at year 1, 1899, leap day and 9999-12-31 23:59:59. They should cover rounding of .9996 into the next day, rejection of NaN, infinity and year 10000, and the rule that names are never earlier than the record's own second nor past its hour.